Filling a process list logs one line per row, and every entry opens and closes the log file. On a list of about a thousand rows, that opening costs about as much as all the other work of filling the list. I want the lines logged during a fill written together with one opening of the file. They must stay whole, stay in order, and land once the fill is done. Entries from other threads must not be held back behind the fill. A fill that logs a very large amount must still write out as it goes and not pile up without limit.

Right now each call to Log or Write formats one timestamped line and appends it by opening the file, writing, and closing it. If the file is locked the entry is dropped and the caller is not harmed. That per-entry open is the cost. When the dialog adopts a loaded snapshot, the list fills log a line per row, so a thousand-row list means a thousand opens. The fix is a scoped Batch on ActivityLog. While it is open, entries from the thread that opened it go into a pending string, and an Append helper writes them all with a single open when the outermost batch closes. Batches nest, and only the outermost one writes. OnSnapshotDone opens one before it logs "System data loaded and ready." and before the fills run.

I considered making a batch hold every entry from every thread. That would stall a worker's lines behind the UI's fill and reorder them against the real sequence of events. Instead the batch records its thread in an atomic batchThread_, where 0 means no batch is open. Entries from any other thread go straight to the file. Only the owning thread ever touches pending_, so it needs no lock of its own. To bound memory, once pending_ grows past kBatchBytes (64 KiB) it is flushed early. It is cut only at entry boundaries, so a line is never split across writes.

There are a few edge cases. A nested batch must not clear the ownership mark when it closes. Open on a new path while nothing is pending should behave as it does today. A flush that hits a locked file drops those entries the same way single entries are dropped now.

The test should check several things. An inner batch writes nothing. Another thread's entry inside the batch reaches the file immediately. After the outer batch closes, the order is "before", "other thread", the three rows, then "after". For size, writing 1000-byte lines inside a batch should cause an early flush before twice kBatchBytes has been written. Every line should arrive exactly once and whole, with "last" at the end. Parsing the messages with the timestamp regex is how the test confirms that no entry was split.